When a report is printed, the printing code has to guess which blocks in the result box are tables by looking at how their lines appear. Typed-in text that resembles a table gets treated as one. A stake report's end line that contains a blank can be mistaken for a row. Each table's layout should be known from the command that produced it, so the print repeats headings and lays out rows only for real tables.

At the moment ReportBlock keeps its own private copies of the line end, the column gap, the title and the header text. SideStakeBlock keeps another copy of the line end and gap, its own title, and hard-coded side headings. Nothing connects these strings to the printer, which probably matches lines by their appearance. I want the title, heading, gap and line end to be defined once in a shared layout header. ReportBlock will then write kStakeTable.title and kStakeHeading from that header. Each command will hand its layout, kStakeTable or kSideStakeTable, along with its block. The view then appends through AppendTable, which by default just calls AppendResult. Form1 overrides it to store the layout pointer on the appended report. I'm not choosing a smarter line-sniffing approach, because any pattern can be typed in by a user.

Other places need the same treatment. RunLocate should use kLineEnd. The side-stake heading should be assembled from kStationHead and the left and right head lists. Tests should check three things. First, a side-stake block repeats its heading over each table column. Second, the same lines typed in without a layout print exactly as they stand. Third, an end line such as "0+010 米" prints as plain text and is not placed in the table columns.